When a running copy is briefly busy and another copy queues a burst of messages, the owner drops the chunk waiting in the slot for that busy copy. Each queued message wakes the owner, and each wake counts toward the retry limit. A running receiver that is only slow to get the CPU should still receive its message.

Today, in ReceiverLoop, when the slot holds a chunk for a copy that IsInstanceRunning reports as running, the owner raises slotRetries by one on every pass while that count is still at most kMaxSlotRetries. When the count goes over the limit, the chunk is dropped. Passes are driven by pulses, and a copy queueing a burst pulses once per message. So ten or so quick wakes are enough to throw away the chunk of a healthy receiver. The limit is meant to measure how long the addressee ignores the slot, but it ends up measuring how noisy other copies are.

I'll keep kMaxSlotRetries and the shared counter as they are. The owner will count a look at a waiting chunk only if the chunk's sequence differs from the last one counted, or if at least kSlotRetryIntervalMs (200 ms) has passed, measured with steady_clock. That turns the limit into roughly two seconds of real waiting. Keeping the last sequence and its time is owner-local state, so it lives in plain members, not in the shared block. A new chunk is counted right away. A test should hold a receiver on its first message while its second waits in the slot, queue a burst of 30 messages 20 ms apart, and then check that both messages still arrive whole, once each, and in order.